A library of thousands of games is saved after every change, such as each second of play time. Each save also reads the whole library file again so that it can keep the games another running copy added. With a large library this rereads many megabytes on every small change. A save should read the file only when another copy, or a person editing it by hand, has written it since this copy last read or wrote it. Games another copy added must still be kept, and an edit that leaves the file's size unchanged must still be noticed.

Today each save reads the file before writing it, probably every time. That read is how it finds games another copy added: two copies that each add a game keep both, and what one copy takes over is reported as `taken_over`. That behaviour has to stay. The expense is that the copy has no memory of the file as it last knew it, so it cannot tell that nothing changed, and it pays for a full read on every save. For a large library saved after every second of play, that cost dominates.

My plan is to have the save state record what identifies the file as this copy last read or wrote it, probably its size, modification time and inode or similar. Before a save, I compare that record with the file on disk and skip the read when they match. Hashing the contents is not an option, because getting the hash means reading the file, which is the cost I want to remove. Locking is also out, because it would not catch edits made by hand. Writing is probably done through a temporary file that is then renamed over the original. The record has to be taken from the file as written, or else the next save would wrongly treat this copy's own write as another copy's.

There are several edge cases. The first save knows nothing about the file yet, so it has to read once. After copy B writes, copy A's next save must read exactly once, take over B's game, and then go back to skipping. The awkward case is a file written over in place by hand with the same size: only the modification time or change time shows it. So the comparison has to use full timestamp precision, not whole seconds, and the test waits a few milliseconds before that edit so the time actually moves.

The test counts opens of the file through inotify `IN_OPEN` on its folder. It drains events between steps and reads the `inotify_event` records by their length. Five saves in a row by copy A should show exactly one open. B's save opens the file once, because B also knows nothing of it yet. A's following save reports one game taken over and opens it once. The check's own `load` counts one more. After the hand edit that swaps `/g/B.gb` for `/g/C.gb` at the same size, the next save must open the file again and take over C, leaving A, B and C.

Apart from the save logic and the state it carries, the test file needs `<thread>` for the pause and `<sys/inotify.h>` for the counter. Where the save state is created or passed along elsewhere, those places probably need a look so that the new record is kept between saves rather than reset.